The bank browser's program list can only be changed by the user clicking a row. The window has no way to highlight a given program in the list, or bring it into view, when that program is chosen or stored somewhere else. As a result the browser drifts out of step with the edit record and with the synth's banks.

Right now StsGrid only changes selectedRow, selectedSlot and selectedBank through mouseDown, and it keeps rowSlots and rowBanks without any lookup from a (bank, slot) pair back to a row. The browser pages being wired into MainComp need to mark the current program without pretending to be a press, because a press would report back and could set off a loop. So I'm adding two things. The first is a way to find a row from (bank, slot), a linear search that returns -1 when nothing matches. The second is a select that updates the same three fields a press does but never notifies anyone. Any row outside 0..rowCount-1 clears the selection to -1 and repaints.

When scrolling is asked for, I only move the list if the row sits outside firstRow..firstRow+visibleRows()-1. In that case I centre it by calling setScrollValue(row - shown/2). I'm counting on setScrollValue to clamp negative values and values past the end, so that still needs a check. I also need rowName to be public. Tests should cover three things: findRow misses return -1, an out-of-range selectRow clears the selection, and a visible row never scrolls.